When the program opens its window and no display can be reached, the toolkit aborts with an unhelpful error. The program should instead report plainly that the display cannot be opened, naming which display it tried, and exit with an error status.

Just before this point, main already has a case that sets headless to true and prints a message naming a display. After that, unless line.Run is set, execution goes on to the output setup and probably on to creating the window. When no display is reachable and no platform was picked explicitly, the toolkit probably aborts on its own terms with a message that does not tell the user what went wrong. I want to check up front, but only when the window is actually needed: no line.Run, not headless, and no platformChosen. If the user picked a platform, the toolkit should handle it as asked.

DisplayOpens still needs a look to confirm it tries Wayland as well as X. For the message, I read WAYLAND_DISPLAY and fall back to DISPLAY when it is unset or empty. That name can still be null, so Say has to cope with a null argument. I return esError so scripts see a failure. The message goes through QT_TRANSLATE_NOOP under the TRunText context, so translations need the new string. A test should unset both variables, run without -run or a chosen platform, and expect the message plus esError.